A render of a loose program file goes wrong when the file's name matches something kept in the render's private folder. The engine looks for a program in its data folder before the alternative one, and that folder holds the render's settings, log, plug-in and setup and unit files. A program named like any of these, in any letter case, is shadowed and never plays. The render should play a program file whatever its name, and still find the files beside it. Packed programs, their containers and the write-nothing-on-refusal guarantees must keep working.

Today `writeRender` makes the private folder the data path, with empty program and vector sub-paths, and sets `ALTERNATIVEDATAPATH` to the program file's own folder. Packed programs and the `.q7v` containers beside them are linked straight into the private folder. The setup lists `render/unit.xml` and then the program's bare name. A lookup for that name checks the private folder first, and the private folder is full of our own files: `settingsName`, the log, the plug-in, and everything under render/. A program called `Vorlan3.xml`, `VORLAN3.XML` or `Vorlan3lisko.log` therefore resolves to the wrong file. The lookup probably ignores case, so a list of refused names would be fragile.

Refusing such names is not an answer, and copying the program in under a safe name would not bring its responses along. Instead I move program lookup into a sub-folder. `PROGRAMSUBPATH` and `VECTORSUBPATH` become `program/`. In the private folder, program/ holds nothing except a packed program's links. The alternative data path becomes `render/`, and I link `render/program` to the canonical folder of the program file. Looking up `name` under program/ then misses in the data folder, hits in the alternative one, and any relative file the program reads resolves beside it. Keeping the old alternative path with the new sub-path would look in `<parent>/program/`, which is wrong, so the link is what makes this work.

The unit program now sits outside program/, so its setup entry becomes `../render/unit.xml`. Its response is written as `../render/unit.wav` because it is resolved from program/ as well. I write these with `writeXml`/`unitProgram` and `writeWav`/`unitImpulse` directly, since `writeUnit` would not give the relative response path. The program entry stays the bare name.

`checkDestination` needs a reordering. It tests `fs::is_directory(fs::status(...))`, which follows links, before the symlink early return. An earlier render's `render/program` link points at a folder, so it would be refused as "is a folder". I move the `isLink && is_symlink` check into the first return, so an existing link is replaced and never followed. A real directory at `render/program` still fails, because `symlink_status` does not report it as a symlink. A link destination that is the same file as a source was already let through before, so that is unchanged. program/ joins the folders that must be folders if they exist.

A stale entry in program/ from an earlier render, such as a packed program no longer in use, would be found before the real program. So before writing anything I list program/ and refuse every entry that this render's links will not replace. If program/ does not exist, the iterator just yields nothing through `error`. After the checks I create program/ with `makeFolder`, link the packed files into it, and then link `render/program`.

The header comment must describe program/ and render/program. The engine-and-memory test now expects alternatives of `render/render/` and the packed links under `packed/program/`. It builds the memory with `program/` as the program and vector sub-path. Refusal tests should cover a folder at `occupied/program/a.Q7V`, a real folder at `viewed/render/program`, and a leftover `stale/program/old.xml`, each leaving the tree untouched. An end-to-end render test should copy the demo program under each clashing name, in mixed case, and require the same output as `demo.xml` within rounding.